The Export submenu and its HTML and BBCode items carry no keyboard mnemonics. Someone working from the keyboard cannot open them with Alt plus an underlined letter, as the rest of the File and Edit menus will allow. Give these entries underlined access keys so the File menu works consistently without a mouse.

ExportCommands builds its submenu in the constructor with fileMenu.addMenu("Export"). It then adds "HTML..." and "BBCode..." items that call exportAs with Form::Html or Form::Bbcode. None of these captions has an ampersand, so Qt gives them no access key. The main window is moving its File and Edit captions to mnemonics such as "&New", "Save &As" and "Cu&t", which leaves Export as the only unmarked part of the File menu. I put the ampersand on the first letter of each caption: "&Export", "&HTML...", "&BBCode...". Another File item starting with E, H or B would make a letter clash, and that still needs a check in the main window's list.

Adding ampersands changes QAction::text(). Tests that match on a->text() == "Export" or on the item caption would stop finding the menu. The export tests therefore have to compare the shown caption, with the ampersand stripped, through a shared helper. Those tests should pin that the submenu and both items are still found by their visible names and still export correctly.